The benchmarks have stopped compiling. The game's shared state is being gathered into one record per unit: the score counters, the play clock, the pigeon flock, the street's citizens and lamps, and the mist banks. The benchmark file still reads and writes the old loose globals, such as numPigeons, gameTimeElapsed, pigeons, citizens, lamps and mist, and it still calls the single pigeons-and-citizens initialiser. It needs to follow the new layout so the frame benchmarks build again and measure the same scenes they did before.

The benchmark sets up scenes by writing game state directly. holdFullStreet fills the street to its pool sizes and parks the clock at 60 seconds. BM_PlayFrame adds up the active mist banks and reports the pigeon count as a counter. BM_StreetFrame seeds the pigeons and citizens, marks every third pigeon as struck, and then updates each pigeon, citizen and lamp for one frame per iteration. All of this names globals that now sit inside records. The counts move to gameScore, the elapsed time to gamePlay, the mist array to mistWaves, the pigeon pool to flock, and citizens and lamps to street.

Most of the work is renaming field access: gameScore.numPigeons, gamePlay.gameTimeElapsed, mistWaves.mist, flock.pigeons, street.citizens and street.lamps. The less obvious part is the initialiser. initPigeonsAndCitizens is gone with the split. The natural replacement is each unit's own reset, so I call resetFlock and then resetStreet. I could call resetGame, but it also resets the clock, the pause state and probably the score. That would put state behind the benchmark's back, which it sets up by hand (owl off screen, music at 100 s). Calling only the two unit resets keeps the scene as narrow as it was. I still need to check that resetFlock and resetStreet together seed the same pools the old single call did, and whether their order matters.

The casts stay as they are: numCitizens and numLamps are still floats. The other counters stay the same too: mode, particles and the per-frame CPU time. Nothing else in this file changes in behaviour. The check is that it builds and that BM_PlayFrame reports pigeon and mist counts like the ones it gave before.